The used-payments dialog (T_frmUziteDok) keeps its own `stgData` member that is only a copy of the grid pointer from its designer form. Sibling dialogs are moving away from these mirrored members, so this dialog is now the odd one out. It also keeps two names for one widget, which can drift apart. The dialog should reach its grid only through the generated UI object, and it must behave exactly as before: same four columns and widths, colours, right-aligned amount column, headers, and the single empty row shown when there are no payments.

Right now the constructor runs `ui->setupUi(this)` and then copies `ui->stgData` into a `stgData` member. Every later use goes through that copy: setting the column count and widths, the colours, the `CellAlignment` lambda that right-aligns column 2, and in `FormActivate` the headers, the rows and the selected row. The copy adds nothing. It points at the same widget the form owns, so it is only a second name to keep in sync. Other dialogs, such as `T_frmFaktura` and `T_frmTableDetail`, are dropping this pattern, and I want this one to match.

The simplest fix is to call `ui->stgData` directly at each use and drop the assignment. I could keep a local alias in the constructor to save typing, but that would bring the mirroring back in a smaller form, and `FormActivate` would still need its own access anyway. Writing `ui->` everywhere is clear and consistent with the sibling dialogs. Behaviour should not change at all. The widths {104, 87, 132, 302}, the colours, the alignment rule, the header texts built with `Translate` and `currency`, the empty fallback row and `SetRow(0)` all stay as they are.

Once the member has no users, the header probably still declares `stgData`, and that declaration should go too. I also need to grep for any other use of `stgData` in this file, for example in `Action1Execute`. For testing, opening the dialog with and without payments should show the same headers, the empty row when there are no payments, the right-aligned amount column, and the first row selected.